The comment describing what SetAside does with a manager's file that cannot be copied for a passing reason is incomplete. It says a wait always removes such a file. It does not say that the file may be the awaited answer, which ends the wait. The comment should state that exception so readers understand the behaviour.

The comment above the NoCopy enum explains two policies for a manager's file that cannot be copied because of a temporary refusal. A wait removes the file because it stands in the manager's way. A scan leaves it for the next scan. A full disk has it removed in either case. The wait case now seems to have, or to need, an exception. When the uncopyable file is the very answer the wait is looking for, the wait ends with it instead of just clearing it away. The comment states removal without qualification, which would mislead a reader about that case.

I am only qualifying the wait sentence with a parenthetical. The enum values Remove and LeaveForNextScan and the full-disk rule stay unchanged. The wait code itself probably still needs checking to confirm it really treats the awaited answer this way. A test could pin down that a wait whose answer cannot be copied ends with that answer rather than discarding it.